The Visual Color Adjustment command does nothing yet. It should offer six variants of the photo: more red, yellow, green, cyan, blue and magenta. A combo should limit the change to one part of the image or apply it to the whole image. The colour logic needs to live apart from the dialog, so the shifts and hue ranges can be checked without any UI.

The tone helpers already hold pieces like ColourSharpenFunction and MeterSquare, and WhiteBalanceAlgorithm can balance against a reference colour. So I can build each variant as a white-balance reference rather than writing a new colour shifter. Making a reference grey pushes the image toward the colour the reference lacks. For "more red", the reference therefore has red below 128 and green and blue above it. The reference packs as B | G<<8 | R<<16 with a zero top byte. I keep the six sign patterns in job order and clamp the variant index to 0..5 and each level to 0..255, so a large step cannot wrap. With the default step of 16, the levels are 112 and 144.

Each combo part maps to four hue values: ramp start, full start, full end, ramp end. Some of these fall below 0 or above 255, for example -55 or 268, so WhiteBalanceAlgorithm probably treats hue as cyclic; that needs a look. Part 0, "All image", and anything past 6 return false, and SetVariantHueRange then calls ClearToneRange. A test should pin every variant's R, G and B bytes, the zero top byte, and the false result for part 0, and spot-check the ranges for parts 1 and 6.